The JSON reader cannot yet serve as the cursor for the shared, format-independent schema rules. Those rules cover records, enumerations, optionals, lists, maps and tagged variants, and are meant to be written once over any format's reader. JSON still lacks a few operations for that. One is counting the keys of an object without consuming it. Another is entering and leaving a unit enum variant, given either as a bare string or as a single-key map with a null value. Integer descriptions in error messages should also match what the other formats say.

The file's Reader already has token-level helpers: skip_value, and fail and fail_invalid_type for errors. It also keeps a small detail namespace with describe_integer and describe_unsigned. Both format an integer as "integer `N`", and describe_next uses them. The header is gaining the inline cursor members that the shared read_value needs. The three that carry real logic belong out of line here.

count_keys saves pos_, steps through next_key and skip_value while counting, and then restores pos_. The cursor therefore ends where it started. enter_unit_variant accepts a string token directly and records that no map wrapper was used. A begin_object token means the reader steps in, sets unit_in_map_, and returns the first key as the variant name. If there is no key, it steps past the close and fails with invalid_value("map", "map with a single key"). Any other token fails as an invalid type for "enum " plus the enum name. leave_unit_variant does nothing for the string form. In the map form the value must be null, or it fails as "unit". After the null it expects end_object. Extra keys are skipped so the cursor stays consistent, and then the same single-key error is reported.

I am dropping the local integer helpers in favour of schema::describe_integer over an IntegerValue, which carries a signed flag, a signed value and an unsigned value. The wording then stays shared across formats. Tests should cover four cases: "A" and {"A": null} both read; {} and {"A": null, "B": null} fail with the single-key message; {"A": 1} fails as unit; and count_keys leaves the position unchanged.